The conversion-progress types do not follow the project's naming convention: other classes carry a T prefix and exceptions an E prefix. Progress, WindowChoices, FormatInfo, RecoveryReport and ConversionCancelled should be renamed to match, for consistent, readable code.

The progress-text header declares ProgressText, CanStopAt and CancelledText as taking a Progress, while classes nearby such as TTerminalProgress, TProgressThrottle and TConversionWindow already use the T prefix. The struct's name, together with WindowChoices, FormatInfo, RecoveryReport and the ConversionCancelled exception, is the odd one out. This is purely a rename: no behaviour changes. CanStopAt still allows a stop only in the Converting stage, and the texts stay the same.

Each use has to follow the new names. That covers the declarations and definitions here, the nested Stage enum references such as TProgress::Stage::Converting, the terminal progress bar code, the throttle's stored stage_ member, lambdas passed as ProgressCallback, the window code, and the index maintenance test. The ProgressCallback alias probably needs its signature checked as well. No new test is needed. A full build and the existing tests passing is what confirms that no reference to an old name is left anywhere.